The outgoing invoices list reloads through its own hand-written close, set query, set parameters, open and locate sequence. It should reload the same way the other invoice lists do: cancel any pending edit and return to the invoice that was current. It should never try to return to a record that was never saved.

Today `TIzrakstisana::LoadInvoices` remembers the current "ISN" when `hasRow(ibqPavout)` holds. It then closes `ibqPavout`, copies the text and params of `OutgoingInvoiceListSql` into it, reopens it and locates the remembered key whenever it is valid, with no further conditions. The receipt form does the same with "ISPAVADZ", and `ListQuery::applyTo` has the same params loop. `data::ReopenAtCurrent` already does the remember, close, set up, reopen and locate steps. It also cancels an edit, skips keys that are null or below 1, and searches only within `kNearRows`. However, it is tied to "ISN", which is why the receipt form can't use it.

I'll give `ReopenAtCurrent` a key-field argument that defaults to "ISN", so this form keeps calling it without one. I'll also move the fragment-to-dataset copying into a shared helper that `applyTo` reuses. As a result, the outgoing list gains the edit cancel and the near-rows limit. Whether `hasRow` behaves like `isOpen() && currentRow() >= 0` still needs a look. Tests should check three things: a reload keeps the same invoice current, a key that is no longer near the top leaves the list at the top, and the selection's params reach the query.